When a run involves a mirrored VMR document, the log line "Incorporating flip in past VMR transformation" should show the flip matrix exactly as the host supplied it. It should not show a matrix the builder has already combined with other transforms. The line should appear once. Users read this log to check how each transform was applied, so a combined or repeated entry misleads them.

The existing test InitialAlignmentIsLoggedAsTheHostWroteIt flips the first VMR document with flipVmrDocument and checks the initial-alignment log entry at index 5 against matrixLogText output. Nothing yet checks what gets logged for the flip of the past VMR. My guess is that the flip message is currently produced from the matrix after the builder has merged it with other transforms, or it may be emitted more than once, so its text doesn't match the host's flip.m. I need to confirm this in the logging code and change it so the message formats the host's flip matrix, emitted a single time.

For the test, I extend the existing case rather than writing a new one, because it already sets up the flipped document and the expected flip. I rename it to cover both entries. I build the expected text with matrixLogText(flip.m, "Incorporating flip in past VMR transformation") and use std::count over host.log to require exactly one match. Counting instead of checking a fixed index keeps the test independent of where the entry lands. It also catches both a wrong matrix and a duplicated entry. That requires including <algorithm>.